A sync run should remember what it transferred, so the next comparison can tell real changes from ones it already handled. Today, if the run is cancelled, loses its connection or fails partway, the files already finished must not be lost. The record should be kept current during long runs. A failure to write it must never stop or fail the transfer itself.

The engine already opens a sync record per profile at comparison time. The run loop in DoIt only calls RunAction per node and shows the result, so nothing reaches the record. Writing after every file is probably too costly; writing once at the end loses everything on a cancel, a lost connection or an exception. So I collect changes in a TSyncRecordBatch and apply it every BatchFiles (100) files or once the oldest change is BatchMillis (1000 ms) old. A destructor flush covers every way out. DoIt calls FlushIfDue before each file, so a long transfer does not hold back the finished ones.

If Apply throws, I log a warning and drop the record pointer for the rest of the run. Those files keep their old entries and are only proposed again, never harmed. A null record makes everything a no-op. In DoIt the writer must be declared after the guard, so the last flush happens while the logger lives. Tests should check that only complete comparisons write and that unseen files keep their entries.